Aborting an HTTP exchange can touch the shared curl multi handle after it is gone. The multi handle lives with the application object. During shutdown an exchange may be aborted after that object is already destroyed, for example from a destructor. Today, abort() goes through the accessor that makes the instance on first use, so it either reaches a dead instance or builds a new one at teardown. Aborting should do nothing to the multi handle when none exists, and still reset the exchange's running state. Shutdown then stays clean and does not depend on destruction order.

Right now HttpExchange::abort() checks m_running and then calls CurlMulti::instance().remove(m_transfer). instance() is the make-on-first-use accessor, and the header says the instance is owned by the application object. If abort runs after the application object has torn down its children, instance() either builds a fresh multi handle during teardown, or works with state that no longer exists. That depends on what theInstance holds once its owner dies, and I still need to check that. In both cases the call is wrong: an exchange whose multi is gone has nothing to remove itself from.

The narrow fix is a second accessor that only reports the current instance. theInstance already appears to be a guarded pointer, since instance() dereferences it and data() is available, so existing() can return theInstance.data(), which is null once the owner is destroyed. abort() then removes the transfer only when m_running is true and existing() is non-null, and it clears m_running unconditionally. I am not changing instance() to return a pointer, because start() and other callers rightly want creation on demand. Nor do I track the multi's lifetime inside each exchange, because the single guarded pointer already holds that fact. The easy handle itself is not freed here. Its cleanup stays wherever it lives today, and I should confirm that path doesn't also reach into the multi unguarded.

While in this file I am reflowing a few long expressions: the hasHeader lambda, the target URL line and the POST option chain. Behaviour does not change. The fuzzer's Content-Length check is being relaxed separately to compare numerically. A test should pin that aborting a running exchange after the application object is destroyed neither crashes nor creates a new multi instance, and that m_running ends false either way.